The handset can exchange waypoints with other software only as CSV and KML, and its courses cannot leave or enter the device in any common format. We want GPX both ways. Waypoints, a saved course and the live course should export as GPX 1.1 files that pass the official schema and that the usual tools open. A GPX route or track should import into a course slot. The handset keeps local time; GPX uses UTC, so times must convert correctly in both directions. Today the GPX writer also emits longitude 180, which the schema does not allow.

The GPX tests today check two things. The writer and reader round-trip a sample document, and peer tools such as xmllint, ogrinfo and gpsbabel can read what we write. Nothing checks the files against the GPX 1.1 schema. The schema's longitude type allows values from -180 up to but not including 180, so a point on the 180th meridian, stored as 1800000000, comes out invalid. I'll make the writer emit that one value as -180, which is the same line. The round-trip test then has to expect -180 back for such a waypoint and not treat it as a change.

The larger need is a layer between the handset's own structures and the generic GPX document. It will cover waypoints with their depth, date and time strings, courses stored as StructRoute with StructRouteDetail points, and the live course. Time is the tricky part. The handset stores packed local words through KvlwTime plus a float zone, and its clock moves only by the zone's whole hours. Both directions need one shared conversion, local word plus zone to a UTC QDateTime and back. For -5.5 it must shift by five hours, not five and a half. A zero word, meaning no date, and an impossible word such as month 14 should give an invalid time and never a made-up one. Until now CourseStore::appendPoint dropped each sample's time, so the live course has to keep it per point or a track export would have no times.

Importing a GPX line as a course has edge cases. The name has to become one the handset's own import accepts, with characters like spaces and angle brackets replaced, and it is probably also limited in length. I'll check the exact rule against the existing import naming. Depths go to whole centimetres. Missing or negative depths become 0, since nothing sits above the water. Points without time get 0. The start and end times come from the timed points, turned into local time with the zone. The distance is summed along the points. Going the other way, the track writer drops a depth of 0 and a time of 0 and does not write them as real values. A new CourseStore::importCourse refuses an empty course or one with more than CourseFile::kMaxPoints points, writes the file and reloads the headers.

Outside the library there is UI work. The waypoint screen's operation menu grows to ten rows with GPX export and import signals. The main window gets a GPX section covering waypoint export and import, course and track export, and a pending course held until the import question is answered. The waypoint import question that KML uses should be shared with GPX rather than duplicated.

For the tests, the schema check is the one that settles validity. I'll build the sample document, a waypoints file with a filled slot and an empty one, a course file and a track file, and run each through xmllint with the schema. The test skips if xmllint or the schema file is missing, since the test script fetches the schema. A data-driven test covers the time conversion across a day and a year boundary, an eastern zone, a western half-hour zone, no date and a bad month, and checks the word round-trips when the time is valid.

One more test turns a line into a course and pins the whole result as one string: the name, the distance, the start and end times, and each point's position, depth and time. The same course then goes out through the track writer and is parsed back, so the per-sample times and depths are checked in exact UTC.